The login PATH handed to build processes currently ends with the fallback folders, so any folder in this program's own PATH that neither the login shell nor the fallbacks list is lost. Build tools launched from an environment with extra PATH entries then cannot be found. Every absolute folder from the program's own PATH should stay reachable in the environment builds receive.

The test checks that AgentLocator::loginPath() ends with the fallback folders joined by colons. That means the path is made of the login shell's folders followed by fallbackFolders(), with nothing after them. When this program runs with a PATH holding folders the login shell does not know about, those folders probably never reach the build environment. Tools on them go missing even though the person launched us with them available. I want to append the program's own PATH entries after the fallbacks, skipping any already present, so the order stays login folders, then fallbacks, then the extra ones. Putting them last keeps the login shell in charge of precedence.

The test then can no longer use endsWith. It should check that the joined fallback folders still appear inside the path. It should also check that every entry of qEnvironmentVariable("PATH") that starts with a slash appears among the colon-split folders. Empty and relative entries stay out of the check, and the merge should drop them too. The knownLoginPath() equality check stays as it is.